When a user-defined function is applied to an argument, the rewrite can capture names. Take f(x) defined as the sum of k·x over k and applied to k. The argument k goes into the body, and the summation's own index then binds it, which gives a wrong result. Instantiating a rule's right side should keep the names in the bound subtrees free: a summation, product or integral inside the right side must never bind a name that comes from the substituted argument. Users should see the same value however the argument happens to be named.

At present InstantiateRule copies the right side with CopyTree and walks the copy in preorder, replacing each KindBoundVariable node with its entry from SubstitutionTable. Nothing checks whether a binder in the copy (a sigma, a capital pi or an integral) declares an index whose code also occurs in a bound subtree. Once a subtree containing k lands inside a sum over k, it is captured.

My fix is to rename the capturing index before substitution, not to refuse the rewrite. Refusing would leave ordinary definitions like the sum over k applied to k unevaluated, and renaming is the usual alpha-conversion. I rename to a nameless internal index code, so no user name can clash. The lowering pass already hands out internal codes for integrals, through the helper that becomes FreeInternalIndexCode(tree, depth) in Binders. I reuse that helper together with BinderVariable and BinderScope, so the idea of "index variable" lives in one place and is not copied again here. SomeBindingHolds scans every table entry with ContainsSymbol. RenameSymbol rewrites the scope, and then I update the index node's code.

The fresh code must sit deeper than every internal index already inside the bound subtrees, because those subtrees end up inside the renamed scope. I run depth through the table first, then ask for a free code in the right side above that depth. If no code is left, the function returns and the rule is instantiated without renaming, so in that case capture can still happen. I also only rename when the index node is a plain KindVariable. Related fixes go in other places: SubstituteEquation skips subtrees whose binder declares the substituted name, and MarkBoundSymbol no longer marks a body's own summation index as the parameter.

Tests should check that f(x) = the sum of k x over k, applied to k, gives the same result as when it is applied to an unrelated name. They should cover products and integrals the same way, and nested binders where an argument already carries an internal index. The existing substitution tests should still pass unchanged.